Rebuilding the toolbar currently just prints "The toolbar file is not built yet" instead of writing the toolbar. SV_TOOLBAR2 should regenerate the toolbar menu for real. A caller should also be able to say whether the product's menu group is loaded, so later menu work knows the host's state.

Today `rebuild_toolbar` returns early unless we are on Windows and the host version is not 12. Otherwise it prints the updating message and then the "not built" stub through `msg::kNotBuilt`. The other placeholder entries in the function table are being filled in with real handlers, and `kNotBuilt` is going away, so this stub has to go too. I'll call `write_toolbar_menu` from the menus module instead. That means including "menus/menus.h" here. The early-return guard stays exactly as it is.

`sv_toolbar2` ignores its arguments right now. Its table entry already allows zero or one argument. I'll read that optional argument and store the result in the new `ModuleState::menu_loaded`: T sets it to 1, any other value sets it to 0. With no argument the flag is left unchanged, so a bare call keeps the state from the last call. Tests should cover four cases: T, nil, no argument, and the version-12 and non-Windows path, where nothing is written but the flag still gets set.